Several CDU pages do nothing today. STORE FPL on the FPL MENU and PLT RTE on the copy prompts lead nowhere. The PLT ROUTE, NAV, direct-to/NAV LEG and stored-route list entries in the page table are empty. Pilots should be able to store the plan under a name, browse and pick stored routes, see the NAV page and use direct-to. These are everyday CDU functions.

The page dispatch table in this file has empty entries for slot 8 (PLT ROUTE), 16 (NAV), 18 (direct-to / NAV LEG) and 19 (stored route list). Selecting any of those pages shows nothing. The FPL MENU's R1 and the copy prompt's R3 are wired to nothing for the same reason. I am putting the page runners in new RoutePages and NavPages units and filling the slots with runPilotRoutePage, runNavPage, runDirectToPage and runRouteListPage. Their state goes in PagesState alongside the existing per-page structs. VNAV at 17 stays empty.

None of these four entries gets a reset function, unlike FUEL and LIST. PLT ROUTE and the route list are reached through open functions instead. These record returnPrevious, so RETURN goes back to the opener and the FPL MENU's own RETURN still goes where it went before. The route list rescans its folder when it opens, when the folder changes and once a second. The FPL MENU test should check that R1 reaches kPagePilotRoute, that R5 comes back to the menu, and that R2 and R3 still do nothing.